The map window can draw a recipe but cannot keep it. There is no way to open a recipe file or to save one. Closing the window silently drops unsaved work. The title never says which recipe is shown or whether it has changed. The selected area also cannot be switched between included and excluded. Users need ordinary file handling and this toggle, so that recipes drawn on the map survive and can be reused.

Today MapLogic offers only NewRecipe, which goes back to the boxes' recipe after asking about unsaved changes. The underlying document already has Open, Save, SaveAs, MayDropChanges, Title, Path and Dirty, but the map logic exposes none of them. So the window frontends, Qt and Win32, cannot wire up Open, Save, Save As, a close check, or a title. I'll add thin wrappers to MapLogic rather than let the frontends reach into the document, so both platforms share one behaviour. OpenRecipe refreshes the view on failure, so Problem() can be shown, and the map keeps what it had. On success it drops any drag, marks the recipe edited, and fits and redraws if the map is open. SaveRecipe and SaveRecipeAs return the document's result and refresh. MayClose simply defers to MayDropChanges.

The title is the one subtle part. The boxes' recipe has no path and no edits, so it should show just the window name (kMapWindowName), not "Untitled". Otherwise it shows the document's title, then " - ", then the name. SetExclude goes through Edit so that undo covers it. SelectedExcludes must return nothing when there is no selection, when the layer index is out of range, or when the selected index is past the areas. Tests should pin these title cases, a failed open leaving the recipe unchanged, and SelectedExcludes with no selection or a stale one.